The stream stage has no coverage for a transfer that runs into the end of the receive area. I want it pinned down that the packet which exactly fills the receive limit is still stored. The packet after it must be refused with two CAN bytes, followed by "TOO LARGE" and "Download Failed!". No byte may be written at or past the limit. This must hold for both the normal and the long packet size, since the long size is where a boundary check that is off by a packet could let data spill over.

The existing stream tests drive the stage through the emulated loader machine. They check the bytes it sends back, such as NAK, the ACK run, CAN pairs and the "BAD CRC" message, along with what lands in memory. None of them reaches the receive limit, which is RAM_RECEIVE_AREA plus 0x670000 plus DATA. Getting there honestly would mean streaming 0x670000 bytes of packets through the emulator. That is far too slow for a unit test, so I need to place the stage near the limit some other way.

I won't add a test-only hook to the stage. Instead, I'll find the stage's destination variable by its value. After the first packet is stored, that variable should hold RAM_RECEIVE_AREA plus the packet size. I can search stage memory for that word with find_word and overwrite it through write_word. A small LinePeer subclass does this on the loader's first ACK, which comes right after packet one is stored. Until then it holds back its bytes, so packets two and three only flow once the destination sits at the limit minus the packet size. A value search could miss, or in principle match the wrong word. An EXPECT_NE on the found address at least makes a miss show up clearly rather than silently testing nothing.

With that setup, packet two should fill memory exactly up to the limit and be stored, and packet three should be refused. The test should pin down the full line output: "FAST 0008", NAK, ACKs for packets one and two, two CANs, "TOO LARGE" and "Download Failed!". It should also check that the bytes just below the limit equal packet two's payload. Finally, I'll pre-fill LONG_DATA bytes of 0xEE starting at the limit and check they are untouched, so a partial write past the limit is caught. Running the same test for DATA and LONG_DATA, under SCOPED_TRACE, covers both packet sizes. expect_stores_in_place keeps the usual in-place storage check.

If the stage does not yet refuse with "TOO LARGE", or checks the bound too loosely for long packets, this test will fail. The stage's limit handling then probably needs a look alongside it.